When the CLI rights test runs as root, it drops to the nobody user and runs the CLI binary straight from the build tree. If the checkout or build directory sits somewhere nobody cannot enter, such as under a private home directory, the test fails for the wrong reason and says nothing useful about the permission message. The test should run the CLI as nobody from wherever the checkout lies. If that cannot be arranged, it should skip with a clear reason rather than fail.

Today AVolumeThatMayNotBeReadSaysWhatToDo checks for root. As root it chmods the volume to 0600 and wraps the call in setpriv with uid and gid 65534 and no groups. Otherwise it chmods the volume to 0. It then calls RunCliThrough, which always executes TOVRIN_CLI. Under setpriv, nobody must be able to traverse every directory down to that binary. When it cannot, the run fails before the CLI ever tries to open the volume, and the expected exit code 1 and the "cannot open … permission denied: run as root or join the disk group" line never appear.

I'll add a helper, ProgramForUser, that copies the binary to a place owned by and reachable for a given uid and gid. It exposes Path() and, when the copy could not be made, an empty path plus Why() so the test can skip. I hold it in a std::optional so it exists only on the root branch and lives until the loop ends. Only the copy is run, never a wrapper script, so the error text stays the same. RunCliThrough needs a sibling, RunProgramThrough, that takes the program path. RunCliThrough then forwards TOVRIN_CLI to it, so other callers are unaffected. The non-root branch keeps using TOVRIN_CLI with no wrapper. The helper's cleanup and the location it picks still need a look.